When a line in jd.txt has a field that will not parse, as a number or as a station (桩号), the refusal names the file, the line and the field, but not the text that was rejected. Users have to open the file and hunt for the bad value. The message should quote the offending value, e.g. "…“交点坐标X”的值“10a”不是有效的数字！".

Today the refusals for unparseable fields read like "文件“jd.txt”第2行“交点坐标X”不是有效的数字！" and "…“交点桩号”不是有效的桩号！". The field label is there, but the raw token the user typed is dropped, so a typo such as "10a" or "K0+1x" has to be found by eye. The code that formats these two refusals probably still holds the field's text when parsing fails. I want to splice it in as "的值“…”" between the field name and the verdict, and use the same wording for both the number and the 桩号 cases so they stay parallel.

Other refusals in this test stay as they are: the field-count message ("有8个字段，最多7个"), the missing-field message, and the single-point message. They have no bad token to quote. The test should pin the exact strings for "10a" and "K0+1x". Other callers of the number and 桩号 parsing, or tests on other input files, probably need the same wording, and I still need to check them.